With the core library set to English, some texts still come out in Japanese. When a document cannot be created, the message the library asks with is Japanese. A UDP socket asked for with an unknown network family also shows a Japanese message. A new document whose resource names no type gets a Japanese default title, not "Untitled1". English users should see English in all three places. The existing English check covers dialogs, the file chooser and the MIB tree menu, but nothing protects these document and socket texts from slipping back to Japanese.

The English core test already checks the library's dialogs, the platform file chooser, the MIB tree's menu and the loading messages. It records every message the library asks with in m_asked and scans them with JapaneseMessages(). It never opens a document through a template and never builds an InetUdp, so the texts on those paths go unchecked. The library strings there are probably still fixed Japanese literals, or are not routed through the language layer. That needs a look in the doc template, the document title code and InetUdp, and the same lookup the other English texts use has to be applied there.

For the test, each failure case should ask exactly one message. I will keep them in a small table of a label and a callable. For each case I clear m_asked, run it, and expect one message and no Japanese. To make a document that cannot be made, I give a MultiDocTemplate QObject's meta object as its document class, so OpenDocumentFile has to fail and return nullptr. I use a resource id, 9999, that is meant to name nothing. For the socket, I set MIBAgent's network layer type to 99 and construct an InetUdp. Then I restore the old family before any assertion, so a failing check cannot leave the shared agent singleton broken for later tests. The socket must then be InetUdp::NoSocket.

The template also needs a view class it can build from a meta object. So I add a minimal PlainView deriving from platform::View, with Q_OBJECT and a Q_INVOKABLE default constructor. Because Q_OBJECT now sits in a .cpp, the file has to include its own .moc at the end. The build probably runs automoc on test sources, but that needs checking. I keep PlainView outside the anonymous namespace so the generated meta code refers to it plainly.

The success path is worth pinning too. A template with a real Document class and the same type-less resource should open a document titled exactly "Untitled1". That covers both the English word and the numbering starting at one. Every frame of that document should hold no Japanese UI text, checked with harness::JapaneseUiTexts. Afterwards I call OnCloseDocument so no frame outlives the test. Each failing case's label goes into the assertion output, so a regression names which text went back to Japanese.